Filter lines such as telnet and UTF-8 currently pull bytes from their inner line one at a time through Receive and copy them into private deques. Received bytes should instead flow through one shared queue type, pushed as they arrive, with full buffers backing up to the inner line. That removes the per-byte polling and copying, and keeps error bits with their bytes.

This header declares TerminalPort::Decode and ParityMarkDecoder::Feed, and both write decoded bytes, with their error bits, into a std::deque<ReceivedByte>. The filter lines are moving away from Pull/Receive. They will offer a received queue to the listener and be handed spans to decode, so the deque is being replaced everywhere by the shared ReceiveQueue from receive_queue.h. If the terminal port kept taking a deque, the caller would have to decode into a temporary and then copy it into the line's queue.

Here I swap the include and change the two signatures. Feed's signature in the source file changes to match. Its loop and its handling of a mark split across reads stay as they are. This probably works only if ReceiveQueue offers push_back of a ReceivedByte, as the telnet and UTF-8 code already rely on. Whatever calls Decode with a deque today still needs a look. A test should feed FF, FF 00 and FF 00 x marks split across calls, with parity checked and unchecked, and confirm the queue gets the same bytes and error bits as before.